Our tests can check what the programs do with a file that an in-place save left torn because it was killed part-way. They cannot yet set up a file that another process is still saving at that moment. A reader that opens such a file could load half-written data without anyone noticing. I want a test helper that starts a real in-place save in another process, holds it part-way through overwriting the file, and lets it finish when the test says so. With it, a test can show that a reader gives up cleanly instead of reading half-written data.

The header already covers the "killed part-way" case. It has a torn-file fixture that counts what a save left in the cache folder, ignoring lock files. A separate test file sets a save-phase hook that sends SIGKILL to the child at a chosen phase, and runs the whole save through runInChild, which waits for the child to end. Neither approach leaves a save alive and stopped, and that is exactly the state a reader racing a real save would see.

I can't reuse runInChild, because it blocks until the child exits. The save has to be in flight while the test does other things, so I'll fork directly and use two pipes. The child writes one byte up when it reaches the pause point. The constructor reads that byte, and only then does paused() become true. The child then blocks reading the down pipe. To release it, the parent closes its write end, the child's read returns end-of-file, and the save goes on. I'll close the unused pipe ends on both sides so that end-of-file arrives. The child's read loop retries only on EINTR.

The pause point is the hook seeing SavePhase::CopyingOver for the second time. At that point at least one block of new contents is over the target, so the file really is half old and half new, not merely about to change. The hook and its pipe descriptors have to be plain globals because the hook is a bare function pointer. They are inline so the header can go into several test programs. They are only set in the forked child, so the parent is unaffected. Some tests need the save to finish on its own within a reader's wait rather than on the test's word, so I'll add an optional pause length that sleeps instead of blocking on the pipe.

Several edge cases need handling. Under root the child must drop to uid and gid 65534, because root ignores folder permissions. If that fails, the child exits with kChildCannotDropRights. The parent then reads end-of-file, paused() stays false, and the test can skip. If pipe() fails, the constructor returns with nothing started. finish() is idempotent and the destructor calls it, so a failing test never leaves a stopped child behind. finish() returns the child's exit status, which is the FileError from saveFileAtomically, or -1 when the child did not exit normally.

Beyond the header, the in-place save itself is gaining work to keep the new contents beside the backup. That lets recovery tell a target this save tore from one changed after it. The inline fixtures in the older in-place-save test file should probably move into a shared support header, so both suites can use the same target setup.

The first test to pin this down is in Gaitsmith's GCD reading. It writes a file in a read-only folder and starts a paused save of short fresh contents over it. Then, in a child as an ordinary user with a short save-lock timeout, it opens the file. The open must fail, and its only message must be the path followed by "is being saved by another program". After finish() the save must report 0, and the file must hold exactly the fresh contents.